Settings navigation rows resolve a non-settings route to a native screen enum through the local native route table. The page never says what the router should open. Rows should name a router destination together with the properties to open it with. Settings pages are opened by page id and any other route is passed to the router unchanged, so all screens go through one path.

Right now settingsDestination returns a pageId plus a NativeRouteTable::Destination. Routes outside "settings/" are looked up in NativeRouteTable::destination, and settings pages carry Unavailable. SettingsRowData::from copies that enum into nativeDestination. This means the settings model decides what native screens exist. The router can't own that mapping, and QML has to translate the enum into a push itself. The quick actions model has the same coupling, and it moves to the router's Destination too.

I'll change the Destination struct so it holds a ::Destination::Page plus a QVariantMap of properties. SettingsPage gets {"pageId": id}, and NativeRoute gets {"route": route} with the route exactly as given. That includes odd cases like "Settings/x", "/settings/x" and the empty string, which all fail the startsWith check. The `::` qualifier is needed because the local struct shadows the global name. The row exposes destination and openProperties in place of nativeDestination, and QML callers probably need a look. Tests should pin down the page and properties for each route, including "native/inbox", and the compact JSON of openProperties in the row output.